Roulette screens are built in two steps. The page is constructed first with no state and only receives its state later, inside the subclass constructor. Until then, RoulettePage has a null state_ that redraw and other code must guard against. The state also needs its page up front just to be parented.

Each page should be fully usable the moment its base is constructed, with the state handed in and owned by the page. The timing tables should also read clearly field by field.

Today RouletteScreen constructs RoulettePage(parent) and then calls attachState with a RouletteScreenState that took `this` as its QObject parent. As a result, RoulettePage::redraw has to early-return while state_ is null. The state also carries a page pointer from its constructor, so it cannot exist before the page does. The base now takes the state in its constructor, and from there it does setParent and sets page_. That means the state can be created first with only its timing. I keep the public RouletteScreen(photoModel, parent) signature by delegating to a private constructor that takes a RouletteScreenState*. Through that constructor the base receives the pointer and state_ keeps the concrete type, with no cast needed. SampleRouletteScreen and SlideScreen need the same treatment.

I'm also switching kRouletteTiming to designated initializers. Six positional values, two of them strings and one a -1 sentinel, are easy to misorder. A test should build a RouletteScreen and check that rouletteState() is non-null and parented to the page right after construction. It should also check the start button's initial text.